On the answering side, when the application tries to send a record too large to frame while the HIT answer is still being held back, the send fails and the HIT never goes out. The caller waits for an answer that never arrives, and the application hangs waiting for the caller. The refused record should fail on its own, and the HIT should still reach the caller.

Right now send_record stops the answer watch as soon as any record is sent, on either side. If records are already held on side 0, it calls HoldRecord and returns its failure code right away. The watch is gone, so nothing else will ever send the held answer, and the HIT just stays in held_. HoldRecord, FlushHeld and SendData also stop the watch without checking which side is sending, so a send on side 1 can cancel the answer meant for the caller on side 0.

I'll only touch the watch for side 0. When HoldRecord fails after send_record has stopped the watch, I'll trim held.frames back to its length from before the attempt, provided the answer is still held and that length has not shrunk, and then write the held answer. If the storage itself was lost, I'll abort the transport so the caller isn't left waiting. Inside HoldRecord it seems better to send the answer right away than to just stop the watch, since the watch exists only to bound that answer. The test should build the oversized record first, check that send_record returns FAILURE, then check that the caller still gets the 'H' and that a later GetMsg receives "ping".